When the mouse pointer is set larger than usual, for example twice its normal size, the trail sprites stay at their fixed small size. Scaling them up blurs them. The shipped themes (stars, hearts, snowflakes, comet and dice) and the built-in balls should appear at a size that matches the pointer. At that larger size they should be drawn fresh and stay as crisp as at their normal size. The cut-away shapes must still follow each drawing exactly. Today the trail looks tiny and out of place beside an enlarged pointer, and stretching the existing pictures would only make it look fuzzy.

Today every shipped-theme drawing function but dieFace (star, heart, snowflake, cometHead, spark) makes a canvas exactly side × side pixels through clearCanvas and paints its shapes at those coordinates. dieFace builds its own image of kSpriteSide. shippedThemes() takes no arguments, so the pictures exist at one size only. The consequence is that any larger trail has to take these small images and resample them. That is exactly the blur we want to avoid when the pointer is enlarged.

The drawings are vector work: gradients, paths and pens on a QPainter. They can simply be painted at a larger size. I'll give each drawing function a scale and have it make a canvas of round(side × scale) whole pixels, at least one. The painter then gets a scale transform of shown / side, so the existing geometry code stays untouched and still speaks in the drawing's own units. I'm using the ratio of the rounded canvas to the nominal side rather than the raw scale. That way the shape fills the whole-pixel canvas exactly, with no sliver left or clipped at the edge. Pens scale with the transform too, so the outlines thicken in proportion instead of staying one pixel thin.

I considered keeping one size and resizing the finished QImage with smooth scaling, which the sprite code already has to do for theme files whose ratio doesn't match. It's simpler, but the result is soft, and then hardEdges would threshold a blurred edge into a jagged one. Redrawing keeps the antialiased edge at the new resolution before hardEdges cuts it to on or off. A small struct holding the image and its factor keeps each function to one destructuring line plus painter.scale.

Edge cases need checking. A tiny scale must not produce a zero-sized image, hence the max with 1. Rounding means a side like 7 at an odd scale may not divide evenly, but the per-drawing ratio absorbs that. dieFace fills the whole canvas with the face colour before the painter scales, and that stays correct because fill works in pixels. The comet entry gets a short comment noting that the head comes first, followed by smaller sparks. The header's declaration needs a default of 1 so existing callers, such as the writer of the shipped files, keep producing the same pictures. I need <algorithm> and <cmath> for std::max and std::lround.

Elsewhere, the sprite composition must accept a picture whose devicePixelRatio already equals the sprite scale and pass it through. It should rescale otherwise, clearing key-colour pixels first so they don't bleed. builtInBall needs a factor as well. PrefsModel has to pass the engine's sprite scale both to the ball and to loadThemePicture, together with the shipped-themes folder. The loader can then presumably redraw a shipped theme at the scale instead of reading its small file. That folder also has to reach the prefs dependencies.

The test should load every shipped theme at the normal pointer size and at a pointer of 48. For each window it should check that the shown picture's size is the drawn size times the scale factor, and that its devicePixelRatio equals the factor. The shape's bounding width must not exceed the shown width and the shape must not be empty. Only the die should cover its top-left corner.